The DXF test support can check what geometry an entity produces, but it cannot see how that geometry actually reaches a canvas. Tests have no way to observe the drawing calls an entity issues: which call kind was used (polyline, filled polygon, ellipse, arc, text, pixel), the device coordinates, and the pen colour, brush style, text alignment and font in effect at each call. Rendering regressions, such as text placed at the wrong anchor or a hatch drawn with the wrong brush, slip through. Tests need to capture and inspect the exact sequence of drawing calls made during rendering.

Today the shared DXF test helpers in the dxftest namespace compare primitive lists. ExpectSameGeometry matches our primitives against expected ones, reports extras through Describe, and uses a used[] flag for each of our primitives. That covers the abstract shape of an entity. It does not cover what the canvas layer receives once drawing starts. Device coordinates, alignment flags, font height and face, and brush style all stay invisible to a test, and those are exactly the places where rendering goes wrong.

Because the canvas forwards its work to a TCanvasDevice, the lowest-effort seam is a fake device. I will subclass it, override each virtual drawing entry, and store one record per call. That makes a second canvas implementation or a screenshot comparison unnecessary. Pixel comparison would be fragile and would hide which call did what. I need to include the Canvas header for the device and draw-state types. I will check that the override signatures match the base class exactly, including Polyline, PolyPolygon, Rectangle, RoundRect, Ellipse, ArcShape, TextOut, FillRect, SetPixel, StretchBlt and Size. Any pure virtual I miss will stop the class from compiling, so I will look over the base declaration as I write.

The record holds a kind string and a flat int vector, so tests can compare against short literal lists. Ellipse stores left, top, right, bottom. Arc stores the box followed by the start and end points. Text stores x, y and the string. From the draw state each record also takes TextAlign, Font.Height, Font.FaceName, Pen.Color and Brush.Style, because those are what DXF rendering tends to get wrong. Some calls are folded together on purpose. PolyPolygon is split into one "Polygon" record per ring by walking the counts array. That lets a test check each hatch boundary on its own. RoundRect is recorded as a plain "Rectangle", since the corner radii do not matter for DXF output. The ArcKind is dropped, so chord, pie and arc all record as "Arc". If a later test needs that difference, the record will have to be extended. StretchBlt does nothing, because DXF entities probably do not blit bitmaps.

A few edge cases need care. PolyPolygon's loop advances its offset using the count of the ring it just processed, so the offsets stay right for rings of different sizes. The TextOut alignment parameter and clip rect are ignored in favour of the state's TextAlign. I will check that the canvas passes alignment through the state and not only through the argument. The SetPixel colour argument is also ignored and only the pen is kept, which may be wrong if pixels are drawn in their own colour. Size returns the size passed to the constructor, so clipping or viewport logic sees a realistic surface.

The class sits in a fresh dxftest block after the existing one closes, which keeps it apart from the geometry helpers. Tests built on it should pin down the call sequence for representative entities. Text needs its anchor point, alignment and font height. Hatches need ring count and brush style. Arcs need the box and endpoints. Layer colours need the pen colour on each call. A failure then names the call that drifted.